The X probing tool used by our tests can read pixels, icons, frames and work areas, but it cannot tell what the mouse pointer currently looks like. That leaves us unable to check that a window sets the right cursor, for example a resize arrow at an edge or a text beam over an entry. I want a way to ask the tool, given a window, for the pointer's current shape: its size, its hotspot and its name when it has one. It should fail clearly when the shape cannot be read.

Today main dispatches on a verb string with a chain of strcmp checks: pixel, dark, close, maximise, icons, ppm, frame and so on. Each branch does its query, prints a line and closes the display. The header comment and Usage() list every verb. None of them reports anything about the pointer. Core Xlib can set a cursor but cannot read one back, so nothing in the tool can answer the question.

The XFixes extension can. XFixesGetCursorImage returns the cursor that is on screen right now, with width, height, xhot, yhot and, in newer versions, a name. Before calling it I check XFixesQueryExtension, because the call is not usable when the extension is missing. If either step fails I print a message to stderr and return 1. The cursor is global rather than per window, so the tool reads the current shape and the test has to move the pointer over the window first. WIN stays in the syntax for consistency with the other verbs. The output is one line, "WxH HOTX,HOTY NAME", with "-" when the name is null or empty. That keeps the output at three fields that are easy to split. The image is released with XFree.

Usage() and the header comment both need the new verb, and I rewrap the usage text to keep it narrow. The build probably has to link libXfixes, which I still need to check. A test should pin down the output format, the "-" placeholder when there is no name, and the exit code 1 when the extension is unavailable.